The art builder keeps its own copy of the image table: ids, file names, theme rows and colour rows. The same facts are probably also declared where the game loads them, so the two copies can drift. A renamed file or a reordered block range then breaks the game's lookups without the art build noticing. The art code, its previews and its tests should read the one image table header the rest of the project uses. Every generated file name, block drawing and theme colour must stay exactly as it is today.

Today this file pulls in art/ImageTable.h and treats ImageTable as a namespace. DrawById opens it with a using-directive and compares ids against bare names: SPLASH_ENGINE, SPLASH_GAME, GUIDE_VERTICAL, GUIDE_HORIZONTAL, GRID, FIRST_BLOCK_IMAGE, BLOCK_SET_COUNT and BLOCK_TYPES. AssetName bounds-checks against IMAGE_COUNT. It and the error and job code get names by indexing the vector that FileNames() returns. BuildArtFiles takes its id list from UsedImageIds().

I want the art code to read the shared ImageTable.h instead. In that header ImageTable is a type, not a namespace, so the using-directive in DrawById can no longer compile. A type alias, IT, with qualified names keeps the comparisons short and needs no new local constants. The shared header spells things differently, and I take its spelling instead of adding wrappers that keep the old names alive. IMAGE_COUNT becomes COUNT, FIRST_BLOCK_IMAGE becomes FIRST_BLOCK, BLOCK_SET_COUNT becomes BLOCK_SETS, and UsedImageIds() becomes UsedIds(). A local wrapper layer would just be a second table of names to keep in step, which is the problem I am removing.

File names now come from FileName(id), not from an indexed vector, and it probably returns by value. In this file the font loop binds the result to a const std::string reference. That is still sound because the temporary's lifetime is extended. The archive test should copy the name into a plain std::string, not bind a reference into a container that no longer exists. AssetName keeps its guard: an id below 0 or at or above COUNT still yields an empty string before FileName is called. The other FileName calls take ids from UsedIds() or from art the builder already drew, as before. The block branch of DrawById must keep the same half-open range, FIRST_BLOCK up to FIRST_BLOCK + BLOCK_SETS * BLOCK_TYPES. The set is still offset / BLOCK_TYPES and the type is still offset % BLOCK_TYPES. The literal ranges for logos, line strips, icons and frame tiles stay as they are.

The callers need the same treatment. The pak test and the picture test alias IT to the type. They read themes as THEME_ROWS[i] instead of ThemeAt(i), count them with THEMES, and read colours from COLOR_ROWS[theme][slot] instead of ColourWord(row, slot). The preview's MockScreen keeps a pointer to its theme's colour row for ink and piece colours. THEME_ROWS is indexed directly, so nothing checks the index on the way in. The preview's --theme option therefore has to reject a value below 0 or at or above THEMES and fail with an error, rather than read past the array. The preview also drops its hand-written listing and reads the table instead. I still need to confirm that nothing else in the project includes art/ImageTable.h before I delete it.

A test needs to pin the outputs down, not the names. Every id from UsedIds() must still appear in the archive, either as a file or as an atlas frame named "device/" plus its file name. Ids 46 to 53 must still ship their .xml descriptions. Block images must keep the piece widths and heights for their type, (id - FIRST_BLOCK) % 28. The archive must still build reproducibly. AssetName should still give the "device/" name for an id in range and an empty string for -1 and for COUNT.